The supervisor's status server has no limit on how much a client can send in one request. The HTTP library caps the length of each header line, but not how many header lines there are, so a client can keep sending headers until the supervisor runs out of memory. We want every request capped in total size: request line, headers and body together. The keep-alive and time-out behaviour should stay as it is today. This has to work on both Linux and Windows, because the supervisor runs on both.

Today the status server is the library's own httplib::Server with its stock connection loop. That loop reads headers line by line and bounds only the length of each line. I plan to override process_and_close_socket, the library's point of extension for its TLS server, and read through my own stream. That stream stops reading once a per-request budget is spent. To do that, the stream needs raw socket operations: read, write, wait for readability, get the peer or local address, and close. These differ between platforms, so they belong in the platform layer, next to listen_alone, with one Linux version and one Windows version.

The Windows file gets socket_read and socket_write over recv and send. Both clamp the size to INT_MAX because those calls take an int length, which is why I need climits. SOCKET_ERROR is mapped to -1, so the header's contract holds: -1 on an error or a time-out, 0 at the end. socket_wait uses WSAPoll with POLLRDNORM and returns 1 when the socket is readable, 0 on a time-out and -1 on an error. socket_address calls getpeername or getsockname, then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, in a local helper. socket_close calls shutdown with SD_BOTH and then closesocket.

The Linux side differs in a few ways. It retries on EINTR, and it passes MSG_NOSIGNAL so a client that has gone away gives an error rather than SIGPIPE. Windows has neither concern, so I leave both out there. Read and write time-outs come from whatever the library set on the accepted socket, so these calls add no waiting of their own. Tests should check that a request with endless headers is cut off at the budget. A normal request sequence on one keep-alive connection should still work. An idle connection should close after the keep-alive wait or on a stop, on both platforms.